Every main-window test fixture (the reach, list, operations, menus and drop suites) repeats the same setup. It prepares the English launcher tests, forces the light-mode fakes, copies the skin into a temp directory, and restores the system in teardown. This duplication makes the fixtures drift and makes changes tedious. I want one shared setup, so each suite keeps only what is specific to it.

Today LauncherReach derives straight from testing::Test. Its SetUpTestSuite calls PrepareLauncherTests with TOVIK_LAUNCHER_ENGLISH before it turns animations and high contrast off. SetUp sets Fakes().systemDark to false, calls UseFakes, and copies TOVIK_LAUNCHER_SKIN_ZIP into its own TestTempDir dir. TearDown calls UseSystem before it restores tickCount and cursorPos. The other main-window fixtures hold that same preparation, fakes, skin copy and teardown nearly word for word. I am pulling it into a common base fixture in its own header, MainWindowTest. It owns dir and the standard hooks. I rebase LauncherReach on it, and each hook calls the base hook first, then its reach-specific fake ticks, cursor and notify reset. TearDown calls the base before it restores the launcher system hooks.

dir moves to the base. The registry key stays per fixture, because some fixtures seed it in SetUp and LauncherOperations passes it into Seed. The order matters. The base's suite preparation must run before the launcher system overrides, and fakes plus the skin must exist before reach state is primed. Chaining explicitly keeps that order. The existing reach tests should pass unchanged and show the behaviour held. Fixtures that override nothing, like MainWindowList, simply inherit the hooks.